The pty-backed test doubles, the fake modem and the fake meter, each keep their own mutex and their own small helpers for reading and writing state shared with the serving thread. The duplicated locking boilerplate should live in one place, and unused accessors (the meter's reply count, the modem's data-mode query) should go.

Right now TestMeter declares its own mutable std::mutex plus a setLocked template, and TestModem declares another mutex plus a locked getter. Many setters and getters still spell out a lock_guard by hand, like setEcho, setSplitGap, requests and the baud read in send. Both classes derive from PtyServer, and the pattern is identical, so the base class is the natural owner. I'll give the base the mutex and both locked and setLocked as protected templates, and include mutex there. Then the derived headers can drop their own mutex includes, and the one-line bodies become calls to the helpers.

Compound operations like clearLog, which touch several members under one lock, still take m_mutex directly, so it has to stay accessible as a protected member. replyCount and m_replies have no callers I rely on, and neither does dataMode, so I'll remove them. That means I still need to check that no test uses them. Tests should keep passing unchanged, since the behaviour doesn't change.